The course practice tests reach into CoursePractice's underscore-prefixed internals, namely _switchMode, _reference, _pick, _submit and _save, instead of using the practice the way a learner does. The unit-assistant and lookup tests also copy the same one-sentence setup, each with its own units vector and login counter. The private seams should be able to change without rewriting tests. The tests should drive the screen through its chips and buttons, or through shared helpers that do so, and the repeated one-sentence setup should live in one place, so the test suites stay short and honest about what users can do.

Right now UnitAssistantTest derives from CourseScreenTest. Its practiceFor fills a member `units` with a single sentenceUnit, then calls showPractice with a lambda that wires onLogin to bump a member `logins` counter, and passes a {800, 900} size. CoursePracticeLookupTest does the same thing without the size. The tests then call practice->_switchMode, _reference, _pick and awaitTask(_submit()) directly, and one guest test also awaits assistant->_save(false). That couples the tests to names the practice class is dropping or renaming: its own chip handler is moving to switchMode, the review button to toggleReviewOnly, and return-pressed to submit. The word-cleaning and account helpers are also leaving the source file.

I want a shared fixture, derived from CourseScreenTest, that owns the one-sentence setup: the units storage, the `logins` counter and a practiceOf(unit, guest, offlineOwner, size) helper. Both test classes then just pass their sentence. Next to it go helpers that act like a user: showMode(practice, "typing") for the mode chip, pickWord(practice, i) for a tile, and submitAnswer(practice) for submitting and waiting for the reply. For the reference I click the button named "practice-show-reference" directly. Keeping these helpers in shared test code, rather than writing the clicking logic into each test, is what makes CoursePracticeTest change with the same calls. That suite also gets bodyOf from shared code now, instead of defining it locally.

I also drop the explicit awaitTask(assistant->_save(false)) in the guest sign-in test. A guest only sees the sign-in button, and the test checks that no capabilities request and no notes request went out. processEvents after the click is enough to flush anything that would have been sent, so driving a private save by hand would be checking something users never trigger.

There are edge cases to watch. The offline practice (offlineOwner 3) must still have no assistant after switching to typing and showing the reference, so the reference click has to find the button even there. submitAnswer needs to really wait for the fake service, since result() is checked right after it. pickWord on an already-picked index must stay a no-op, as CoursePracticeTest relies on.

The tests should still pin down the same behaviour. A new assistant object named by unit, mode and attempt, such as "assistant-1001-typing-2", comes with reading or appears after a reference or a result. Switching modes clears it. A guest sends nothing. A downloaded course never creates a UnitAssistant. Now all of this is reached only through the visible controls.